When a user passes a chapter file name that doesn't exist, such as "elves.vel", "elves.qch" or "villages.txt", vaelgen treats it as a title and answers with title-lookup messages. That hides the actual problem. Such arguments should fail with the loader's "Couldn't open file" error.

Today an argument that matches no existing chapter file falls through to title lookup. That is how "norce" gets the closest-titles suggestions and "Xyzzy plugh" gets the "no chapter file or title" message pointing at --list. The catch is that a misspelled or absent path like "elves.vel" goes down the same route, so the user sees fuzzy title suggestions instead of learning the file is missing. Probably the cleanest distinction is whether the argument looks like a file name, meaning it has an extension like .vel, .qch or .txt. If it does, it should go to the loader, and the loader's own error, "vaelgen: Cause: Couldn't open file", surfaces unchanged.

The decision about what counts as a file argument lives outside this test, so I still need to look at how the argument dispatch decides. The dispatch must not steal real titles that happen to contain a dot. The test should pin the exact stderr for all three extensions, tagging each failure with the file name. It should also keep the existing expectations for "norce" and "Xyzzy plugh", since plain words must still reach title lookup.